Undo entries are named in the interface language active when they were recorded, and they keep that text after the user switches language. After a switch, the undo menu and the history show a mix of Chinese and English entries. Every entry should read in the current language after a switch, on every document's stack, even if its shape is gone. That includes the stacking-order entries.

Today `MainWindow::restack` names its `StackOrderCommand` after the triggering action. It casts `sender()` to a `QAction` and takes `action->text()`, falling back to `tr("调整叠放次序")`. That string is frozen at construction in whatever language is loaded. The other commands are moving to a text source, a callable that rebuilds the text on demand, so they can be renamed after a language switch. Restacking has to do the same. An action's current text cannot be re-read later because it carries no key, and relying on `sender()` is fragile anyway.

So each slot (`on_toPrev_triggered`, `on_toNext_triggered`, `on_toFront_triggered`, `on_toBack_triggered`) passes its untranslated source text marked with `QT_TR_NOOP`. `restack` captures the `const char *` and calls `command->setTextSource([text] { return tr(text); })`. This keeps lupdate extracting the strings in MainWindow's context, and `tr` resolves against the current catalogue each time. The pointer stays valid because it points at a string literal.

The command starts with an empty QString. I should check that `StackOrderCommand` derives from the text-source base and that setting the source fills in the text immediately. The header comment for `restack` needs updating too. A test should switch translators and confirm a restack entry's text follows, alongside the other commands' texts. The catalogue also needs entries matching these four strings in MainWindow's context.